The altimeter gauge's element callbacks, the drum position and the mask-below-threshold functions, are declared and defined as plain functions. Callbacks across the gauge code must carry the calling convention the host expects, so that they match the callback types they are stored in and are called correctly across the module boundary. These two should be brought in line.

In this file, drum_position computes a moving-image drum offset from the altitude value and the element's x and y ranges. mask_below<Threshold> returns 0 below the threshold and -1 at or above it. Both are forward-declared near the top, because the element tables further down refer to them before their bodies appear. Neither declaration nor definition carries a calling convention. The other gauges and tests are moving their callbacks to CRV5_CALL, so the callback pointer types in the crv5 headers probably now include that convention. A plain function would then fail to convert, or, on a 32-bit target, would be called with the wrong convention.

I add CRV5_CALL to both the forward declarations and the definitions. If only one side carried it, the declaration and definition could disagree on targets where the macro expands to something real. The template keeps the convention on every instantiation, so each Threshold used in the masks picks it up. The bodies stay unchanged. A build on the 32-bit Windows target is the real check. Beyond that, existing behaviour tests for the drum wrap, the NaN case and the mask threshold should still pass unchanged.